In the trend window, texts run into each other when the main window is small (for example 800 x 700) or on a laptop screen, in either language, and whether the view spans the whole hour or is zoomed to 20 minutes. Time labels under a graph overlap each other or spill past the pane's right edge. On a short graph the upper and lower scale labels collide. Every label drawn on screen should sit apart from the others and inside its pane. This should be checkable by a test.

Today the trend-area axis view draws the upper scale label at the top and the lower one at bottom minus its height. It never checks whether the graph is tall enough for both, so on a short graph they overlap. The graph view's DrawTimeLabel puts each time label at its tick's x without regard to the label before it or the client's right edge. Neither view keeps any record of where its texts went, so a test has nothing to inspect. I want both views to keep a vector of ui::Rect for their on-screen labels: labelRects_ in the axis view and timeLabelRects_ in the graph view. Each gets a const accessor, LabelRects() and TimeLabelRects().

The drawing code will fill and use these vectors. The axis view keeps only the upper label when the lower one would cross it. A time label is skipped, but its tick kept, if it starts too close after the last drawn label or would pass the right edge. Printing keeps its old layout and leaves the vectors alone. The vector has to be cleared at the start of OnDraw and also in PlotValue's strip redraw, or old rectangles leak into the next check. A test should render the window at each size, language and span. It should then assert that every recorded rect lies inside its pane's client rect, that no two rects overlap, and that each axis shows at least one scale label.